When the program runs in German, Qt's own dialogs still come up in English. That covers the font and file dialogs and standard buttons such as Cancel. They should speak the program's language: German when German is chosen, and Qt's English for every other language, including after a switch back.

Two smaller problems sit alongside this. First, the English texts give the day, month and single-value view switches English hints, where those hints should stay German like every other hint the English texts do not list. Second, the rule for showing the language-files menu entry cannot be tested for accounts other than the current one.

The program translates its own forms from its built-in text tables, but nothing tells Qt which language to use for its own widgets. QFontDialog, QFileDialog and QDialogButtonBox therefore always fall back to Qt's built-in English. The fix is to install Qt's shipped qtbase_de translations from QLibraryInfo's TranslationsPath when German is chosen, and to remove them for any other language. I'll keep the installed translator in a QPointer, parented to the application. Before every call, an existing translator is removed and deleted, so switching from German to English really goes back to English and repeated starts don't stack translators. Without an application instance there is nothing to install into, so that call returns failure for German. The same goes for a failed load: the translator is deleted and I report false. For non-German languages the result is true, because Qt's English is exactly what is wanted. The test should start with "DEU", check the font dialog title, the Cancel button and QFileDialog's "Open" with the ampersands stripped, then reset, start with "ENU" and expect the English strings. Wiring the call into the language switch is presumably a separate job and still needs checking.

In EnglishTexts_Haupt, E_Schalter, T_Schalter and M_Schalter currently use bothTexts, which sets English hints. Switching them to captionText keeps the captions "all", "day" and "mon" and leaves the German hints. That also changes the module test's expectation for E_Schalter's hint to "Einzelwerte".

ShowLanguageFilesMenuItem reads VALDRAN_DEVELOPER and calls IsDeveloperMachine, so it can only be exercised for whoever runs the tests. I'll move the account name into a constant and split the rule into ShowLanguageFilesMenuItemFor(userName, environment), which needs exactly "1" and the exact account name. The existing function passes either the account or an empty string. Tests should cover the exact, case-differing and foreign names, and the empty, "0" and "1" environment values.